When the launcher cannot start the installer with WinExec, for instance because the installer needs elevation, it falls back to the shell and loads SHELL32 by its full system-folder path. On systems where the launcher could not restrict DLL loading to the system folder (Windows 95 to XP, XP SP1 to 7 without the update, or when that restriction is refused), the shell's own DLLs are still looked for in the launcher's folder first. The shell's dependencies should come from the shell's own folder there. Systems already limited to the system folder should keep loading it as they do today.

PrepareProcess first asks for SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). If that function is missing or refuses, it falls back to SetDllDirectoryA(""), which only drops the current folder. Later, ShellStart builds the system folder path with "\\SHELL32.DLL" appended and calls LoadLibraryA on it. The full path decides where SHELL32 itself comes from, but not where its own imports are resolved. On the fallback systems, the standard search still puts the application's folder first, and that is the launcher's folder on the disc or wherever it was copied.

The fix belongs where SHELL32 is loaded. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the search for the loaded module's dependencies start in that module's folder, which is the system folder here. I considered passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA instead. Systems without the update probably do not understand that flag, though, and those are exactly the systems that need help. I also considered using the altered-path flag everywhere. Where SetDefaultDllDirectories succeeded, the system folder is already the only place, and mixing the altered-path flag with the newer search defaults is probably not something to rely on. So I load plainly with flags 0 there. I still need to confirm that LoadLibraryExA exists on every system the launcher targets. I expect it does, back to Windows 95.

PrepareProcess already knows which branch it took, so it can record the flags in a static, s_shellLoadFlags. It should reset the static to 0 on each call just before the SetDefaultDllDirectories check and set it to LOAD_WITH_ALTERED_SEARCH_PATH inside the fallback branch. That covers a missing SetDefaultDllDirectories, a refusal, and a missing KERNEL32 handle, all through one condition. The reset matters because the tests call RunLauncher repeatedly in one process. Without it, a run on a fallback system would leak the flag into a later run on a system with the update.

Other pieces have to follow. The simulated Windows header needs the LOAD_WITH_ALTERED_SEARCH_PATH define and a LoadLibraryExA declaration in place of LoadLibraryA. The simulator's loader becomes LoadLibraryExA. It logs the flags in the event text after a comma, so tests can see them, and it answers to FailCall("LoadLibraryExA"). Its header comment and the LibraryLoads description should name the new call. The decision test that makes the shell unavailable by failing the library load must use the new name too.

In the run test that checks DLL directories and error modes, I set WinExec's result to 5 so the shell path is actually taken. Each case then states the expected flags. Windows 8 to 11 expects 0. XP SP1 to 7 without the update, Windows 95 to XP, and a refused SetDefaultDllDirectories all expect 0x8. After the load, the test expects GetProcAddress(ShellExecuteA). The filter of event kinds switches from LoadLibraryA to LoadLibraryExA, and the expected event is the system32 SHELL32.DLL path followed by the flags.

I add one more case at the end, Windows 8 to 11 again after the fallback cases, expecting flags 0. It pins the reset, so a stale LOAD_WITH_ALTERED_SEARCH_PATH from the preceding run would fail the test. The quiet error-mode sequence and the WinExec call stay where they were, ahead of the shell load.